At high frame rates the live picture in the main window and the selected pixel's current readout update on every incoming frame, which makes the window jittery. Frames should show at the screen's pace, and a new frame should never make the window lay itself out again.

Today KeepRatioWidget holds a plain QLabel. MainWindow sets a fresh pixmap on it for every frame, and also sets the current readout text on every click result. The label's size is left to the inner layout. So each new pixmap can ask the window for a new layout. On top of that, we paint far more often than the screen refreshes. My plan is to make the stored label a FramePicture, which is probably a QLabel subclass that holds the newest frame until it is told to present it. I'll also fix the label's size in fitInnerWidget to the square minus the margins, clamped at zero, so a new frame no longer feeds into layout.

The header keeps a label() accessor returning QLabel*. It now has to be defined out of line, because converting FramePicture* to QLabel* needs the full type, and the header only forward-declares it. A new picture() accessor gives the owner the FramePicture. Tests read label()->pixmap(), and those checks must become QTRY_ because showing is now deferred to the pacer's refresh. They should pin the final pixmap and the readout text.